In the consultation summary screen, the E-mail field is too narrow to show a full-length responsible person's e-mail address. Its 45 characters get cut off, so the user only sees the start and has to scroll inside the read-only box to read the rest. The whole address should be visible at once. The other fields should keep their places and stay readable.

Right now row 3 of the grid in TfmConsulta01 gives the town name two columns, UF column 2, and edEmail only column 3. A single column cannot hold 45 characters. The test even pins this: it asserts that horizontalAdvance(kEmail) is wider than the edit, and only that the cursor sits at 0 so the start is visible. I want the e-mail to span two columns, columns 2 and 3, which means the town name and UF have to share the first half. Squeezing them into plain grid columns would distort every other row's column widths. So I'll nest a small QGridLayout with zero margins in the first two columns. The town name gets the stretch, and UF gets a fixed width of about two wide characters plus padding, since it only ever holds a state code.

The test should flip the old assertion. The text advance plus some slack for frame and margins (8 pixels) must fit within the edit's width. It should keep checking that the text equals kEmail and that the cursor is at 0. The fixture comment on kEmail should now describe the field's 45 characters rather than say it overflows.